Fetching a memo's whole text right after it has been set in one go takes as long as for a heavily edited document, because every fetch rebuilds the text piece by piece. A fetch of freshly set, unedited text should be quick, while giving exactly the same characters, CR LF line breaks and length limit as before.

GetTextBuf finds the root of the document's fragment map and walks every fragment to rebuild the text, turning block breaks into CR LF on the way. After setPlainText, though, the piece buffer holds the decoded text verbatim. It sits after the single block break the cleared document started with, and the document then makes its own separators after it. So the buffer's size is the text's length plus the block count. When every line break in the set text was CR LF, the text is exactly what the walk would produce, and that is the only case where size minus blockCount equals GetTextLen(). I record the document pointer and its revision in SetTextBuf right after setPlainText. In GetTextBuf I copy units+1 for setLength units through the same append when the document is the same, the revision has not moved and the length matches. Anything else, including LF-only text, falls through to the walk.

Both new members need declaring and initialising in the header. It is worth checking whether undo can bring the revision back to the stored value, and whether a replaced document can land at the stored address. Tests should cover CR LF text, LF-only text, a short buffer, and a fetch after an edit.